Every antenna generator builds its own near-identical helper to turn a component's conductor into a ConductorRequest: straight wire, vertical and dipole; both loop types; and the Yagi. They differ only slightly in signature. Owner and material are meant to always come from the component, so this should live in one place that every generator shares.

Today the simple-components file has `request_of` taking a `Length` diameter and an optional start key. The loop file has `edge_request` taking owned strings and no key. The Yagi file has its own `request_of` taking a raw double diameter and extra stations. All three fill `owner_id` and `material_id` from the component and differ only in which optional fields they expose and in the types they take the diameter and names as. Any new field on `ConductorRequest` would have to be threaded through three copies.

I'll declare one `component_conductor` in the generation header next to `ConductorRequest` and define it beside `emit_conductor`. It takes the diameter in metres as a double, because the Yagi computes its value from a diameter profile rather than holding a single `Length`. Names come in as optional string_view and are copied into owned strings. The start key and extra stations are trailing defaults. That way simple callers stay short, and the Yagi still passes stations where it needs them.

The header needs to include `component.hpp` for `SemanticComponent`. Callers convert with `.meters()`. The loop's `std::string` names bind to string_view only as temporaries; that is fine because they are copied inside the call.

A test should check that owner, material, names and diameter come out the same as before for each generator.